The RMA feature's own model and form code currently speak in the generated API client's types. Receive and settle drafts carry the generated service enums for QC status and disposition, the model header pulls in the generated rma and warehouse headers, and the model structs have fromDto constructors. This means every change to the generated client ripples into the cubit, the detail form and all their tests, and the enum names are clumsy. I want the RMA model to have its own small vocabulary for QC verdicts and dispositions, independent of the wire layer, while the data sent to the server stays the same.

Right now RmaReceiveLineDraft stores an RmaServiceV1RmaQcStatus, defaulting to qcPass. RmaSettleLineDraft stores an RmaServiceV1RmaDisposition, defaulting to dispositionRestock. RmaInfo keeps an optional RmaServiceV1RmaStatus and derives statusWire() from it. The model header includes the generated service headers only to get these types, plus the fromDto helpers on RmaLineInfo, RmaInfo and RmaLocationInfo. Because of that, RmaDetailForm and the cubit tests all write things like RmaServiceV1RmaQcStatus::qcPass.

My plan is to declare two plain scoped enums in the model header: RmaQcStatus with pass and fail, and RmaDisposition with restock, rework, scrap and returnSupplier. The DTO conversions move out of the model structs into a separate mapping layer, probably an rma_dto namespace with toDto overloads. The repository can use that layer when it builds request bodies and when it reads responses.

For status, I'll store the wire text directly as an optional QString. statusWire() then just returns a reference to it. An alternative would be a third enum, but nothing in the model needs to branch on status beyond its wire text, so a string is the lighter choice. I could also keep the generated enums and simply alias them, but that keeps the header dependency, which is the thing I'm trying to remove.

The mapping has to cover all four dispositions, not only the two the form defaults between, because a missed case would silently send the wrong value.

Other places change along with this:
- RmaDetailForm::disposition keeps restock as its default.
- receiveDrafts maps the qcFail checkbox to RmaQcStatus::fail or pass.
- settleDrafts still requires a positive location only for restock.
- The repository, and probably the list and location parsing, must use the new mapping functions, and that code still needs a look.

In the cubit tests I only swap the enum spellings, and the expected state sequences stay as they are. The repository tests should pin down that the receive and settle request bodies are byte-identical to before. One case includes the 9223372036854775807 quantity, and another checks that a location is written only for the restock line. The presentation test should go through rma_dto::toDto before wire::toWire, so the disposition letter is still checked against the real wire text.